The authoring view's registration list gives no sign when a size registration can never give a scale. Each row should say why it cannot be used. The view also always reports a missing project photo itself, even when the code driving it has a fuller message to show.

Today MakeListRow builds five texts per registration: number, start, end, length and centre. A registration with no length, identical ends, or points outside the photo looks the same as a usable one. I am adding a sixth field, note. When the caller passes a reason, the note reads "使用不可: " followed by that reason, and it stays empty otherwise. The reason is a plain string parameter that defaults to empty, so existing callers compile unchanged and their rows carry no note. The view probably turns FindRegistrationFault's result into that text, and the list columns still need a look so that note is displayed. A test should check that an empty reason gives an empty note and that a non-empty one gets the prefix.

In OnInitialUpdate, a failed LoadJpeg always tells the user the path plus kPhotoNotFound. I am gating that message on a flag that defaults to true, so current behaviour is unchanged. A driver that handles the missing photo itself can turn the message off and avoid the user seeing the same news twice.